The header comment at the top of this file has one line that runs well past the width the surrounding lines keep, so it reads badly in editors and diffs. Rewrap the paragraph evenly without changing its wording, so the comment is easy to read.

The header comment describes the scenario: the TolviMocAdapter storage adapter driven through its interface table, a chip with 255 slots in owner-id mode, 254 holding this host's templates, and a 255th block left from a previous sensor, so AddRecord can still add one. The line beginning "interface table. The chip has 255 slots..." is much longer than its neighbours because text was probably inserted without reflowing. The rest of the paragraph is then broken at odd points.

I only reflow the comment so every line stays within the width the other lines use, keeping each word and its order exactly as it is. Rewording is tempting while I'm here, but the wording states what the test setup depends on, so I leave it alone. No code, includes or behaviour change, so nothing else has to follow and there is nothing new for a test to pin down. The existing behaviour should build and run the same.